On riscv64 the run scan gets no help from the vector extension. The skip past uniform words and the check for stretches with no run long enough both go one word at a time, even on processors that have RVV 1.0. Debian's port targets RV64GC, so any vector path has to be chosen at run time. On POWER, the VSX forms of the same two skips spend instructions on lane swaps and loop bookkeeping that the work does not need. Both skips should go faster on these machines, and every row they produce must stay exactly the same.

Today skipUniform and skipNoShorter dispatch to AVX2, NEON, VSX or the s390x vector facility, and otherwise fall back to plain loops. skipNoShorter's fallback just returns `from`, so it skips nothing. On riscv64 nothing in the run scan is compiled with vectors. The detection layer now defines SPINDRA_RVV and SPINDRA_RVV_TARGET, and rvvHere is set from the 'V' bit of AT_HWCAP. The row packing and spreadWords already have RVV forms written with clang's 64-byte generic vectors. The scan kernels here are the remaining gap.

I'll write skipNoShorterRvv and skipUniformRvv in the same style. WordsRvv is eight uint64 lanes, loaded and stored through memcpy, and each function carries the target attribute. I'm not using intrinsics because clang 19 only declares the 64-bit-lane ones when the whole program is built for V, and g++ 12 has none. skipNoShorterRvv follows the AVX2 and VSX arithmetic. It finds run starts as x and-not ((x << 1) | the word below >> 63), adds them to find each run's end, and carries into the next word with a subtract of the all-ones comparison. A shift can't take 64, so the shift up by len goes in two steps, (starts << (len - 1)) << 1, which is fine for len 1..64. The shift down by wordBits - len stays in range, from 0 to 63. A __builtin_reduce_or over the hit lanes decides whether to stop. skipUniformRvv XORs eight words against the splatted value, reduces, and finishes word by word. Both get a branch on rvvHere placed after the VX branch.

On POWER, skipNoShorterVsx loads through vec_xl. On little-endian that is lxvd2x plus a swap into the compiler's lane order. Every operation in that loop is per lane, and the three loads are offset by one word in the same way. A consistent lane swap across all of them therefore leaves each lane's result right, and the final any-nonzero test doesn't care which lane holds the hit. I'll add loadTwoEither over vec_xl_be and use it for those loads. I still need to check that the break condition after `hit` really is lane-agnostic, as I expect. loadTwo stays as it is for work that does depend on lane order, such as stores in spreadWordsVsx.

skipUniformVsx loops on `i + 8 <= to` and builds four addresses from i each step. POWER's indexed vector loads take a base plus an offset in a register, so one moving pointer with constant byte offsets 0, 16, 32 and 48 leaves a decrement-and-branch and a pointer bump as the loop's own cost. The step count must not underflow, so it is (to - i) / 8 only when i < to, otherwise zero. After the loop, i is recomputed from `at` so the word-by-word tail starts where the vector loop stopped. Lane order doesn't matter for an equality test, so vec_xl_be is used here too.

Edge cases: ranges shorter than eight words, or two for skipNoShorterVsx, must fall straight to the tail. skipNoShorter's vector forms read words[i - 1] and words[i + 8] (or i + 2), the same reach as the existing forms, so the callers' guard words must still cover it. That is worth confirming for the wider RVV stride. The "give or take seven" contract means a caller may see a return up to seven words short of the furthest possible skip, never past a hit.

Tests should flip rvvHere, and the other flags, to compare vector and plain results on the same rows. They should cover len 1 and 64, runs that straddle 8-word and 2-word block edges, carries across words, `from` near `to`, and uniform stretches that end just inside or outside a block. VSX should be exercised on both little- and big-endian if possible.